The helpers for VSU type GUIDs and descriptors (type number lookup, type-of, the zero check, descriptor decode and encode) state nothing about the IRQL at which they may run. Callers in the driver can't tell whether these routines may be used from DISPATCH_LEVEL paths. A caller entering above that level would go undetected until something fails far from the real cause. Each of these entry points should declare the highest IRQL it supports, and checked builds should catch a violation at the call itself. This should match the convention other driver code already follows.

Right now vsu_type_number, vsu_type_of, vsu_type_is_zero, vsu_descriptor_decode and vsu_descriptor_encode are pure buffer work. They compare the 16-byte type against the vsu_known_types table using load64, memset or memcpy regions bounded by the caller's byte count or a fixed size, and build a local vsu_descriptor with the magic set. None of them allocates or waits. So nothing in their bodies stops them running at DISPATCH_LEVEL, and nothing lets them run above it. That bound is only implied, though, and it is never checked.

I plan to open each of the five functions with an assertion that IRQL is at most DISPATCH_LEVEL, using the macro from driver/platform/kassert.h, and to include that header. I prefer this to PAGED_CODE(). These routines are plain data transforms and probably get called from completion or DPC paths, so limiting them to PASSIVE/APC would be wrong and would trip on legitimate callers. Leaving them unmarked keeps things as they are, where the contract lives in nobody's head. The assertion goes first, before any memset of the caller's output, so a violation is reported before any state is touched. One caveat: all of this assumes the code and the vsu_known_types table sit in nonpaged memory. I still need to check section placement for this file, because the assertion is meaningless if the code itself can page out.

Alongside this, a separate cleanup in another file drops a duplicated PAGED_CODE() in with_pool_copy. A test should call each routine at PASSIVE_LEVEL and at DISPATCH_LEVEL and confirm the results don't change: known and unknown types, numbers 0 and past VSU_KNOWN_TYPES giving a zeroed type, and an encode/decode round trip. It should also confirm that a call made above DISPATCH_LEVEL triggers the assertion in checked builds.